The import command only reads BDF fonts. Many usable JIS X 0208 or Unicode fonts come as PCF, possibly gzip-compressed as .pcf.gz, or as TrueType/OpenType outlines, so users must convert them elsewhere first. The command should accept any of these formats and recognise the format from the file's content. For an outline font, the user should be able to pick the size of 14, 16 or 24 dots and a face within a collection. The old command name must keep working for existing scripts. After import, the user should learn which JIS X 0208 characters the font is missing and whether any glyphs were clipped.

Today `import_bdf_command` opens the operand with `fopen`. It streams the file through a `TextReader` backed by a 64 KiB stack buffer and calls `read_bdf`. It checks `in.read_failed()` and reports errors as `path:line`. The only after-the-fact warning is about duplicate positions. The command assumes the file is BDF text. A PCF is binary and may be gzipped, and a TrueType file needs a rasteriser, so neither fits a streaming text reader.

I will read the whole file into memory first, using `read_font_file`, which probably also unpacks gzip. Then I will dispatch on the leading bytes through `font_format_of`: STARTFONT for BDF, the PCF magic, or the sfnt and collection tags for outlines. I choose content over extension because .pcf.gz and unnamed files would defeat extension checks, and the magic bytes are unambiguous. BDF still goes through `read_bdf`. To make that work, `TextReader` gets a constructor over an in-memory span, so the existing parser runs unchanged on the unpacked bytes. PCF goes to `read_pcf` and outlines go to `read_with_freetype`, which receives `call.face` and `call.size`. An unknown format yields a `FontImport` with an error naming the four formats it accepts. That way every failure leaves through the same `font.error` path.

The error message has to change shape. BDF errors carry a line number, but binary readers point at a byte offset, so I print ": byte N" when `place_is_offset` is set and ":N" otherwise. I omit the place entirely when `error_place` is zero. If the font reports a `pixel_size` that `font_of_dots` rejects, I append "(it is N)" so the user sees why the size is unusable. A further check applies when `--size` was given. If it disagrees with the size the font turned out to be, I refuse rather than write a source file for the wrong cell. For outlines the requested size presumably determines the result. For bitmaps it catches a mismatch.

After a successful write, the duplicate warning moves into a new `report_coverage` helper. That helper walks all `grid_cells` and counts the `is_jis_x0208` cells left unfilled in `font.placed`. It lists up to the first ten codes via `code_of` and reports the count of glyphs taken and how many of the 6879 characters are lacking. The label changes between "the first ten:" and a bare colon depending on how many are missing, and reads nothing when none are. It also warns when `font.cut` is positive, which happens when oversized glyphs, likely from outline rendering, were clipped to the cell. The `same_file` guard stays, but its wording now says "the font being imported".

Elsewhere, the handler declaration is renamed to `import_font_command`. The command table gains "import-font" with `--size` and `--face`, and keeps "import-bdf" mapped to the same handler so that scripts keep working. The argument parser validates `--size` as 14, 16 or 24. `FontImport` must carry the `placed`, `cut` and `place_is_offset` fields, which I need to confirm exist in the header.

Tests should feed a BDF, a PCF, a gzipped PCF and a TrueType file through the same command and confirm that each is recognised. They should check that a file with no known magic gets the "neither BDF, PCF…" message, and that a BDF parse error still reports a line while a PCF error reports "byte N". A `--size` that differs from the font's size must write nothing. The coverage line should list at most ten codes and use the right label for zero, a few, and more than ten missing characters. Finally, an in-memory BDF containing 0x1A or CR LF should read the same as it did from a file.